When the host hides the plugin window without closing it, the editor keeps refreshing its top bar about four times a second, even though nothing is visible. The hidden editor should stop doing that work, and when the window shows again it should immediately display the current state.

Right now the editor's timerCallback bumps ticks and calls refreshTopBar on every pass, whether or not anyone can see the window. The panel is gaining a dormant mode. While the window is hidden, it drops its 16 ms tick, runs a slow look instead, and reports this through isDormant. On showing again it wakes, takes the current state, and calls onShownAgain. The top bar should follow the same rule. So I skip refreshTopBar while panel.isDormant() and hook onShownAgain to refreshTopBar, so the bar catches up at once instead of waiting for the next editor tick.

I'd rather use the panel's state than run a second visibility check in the editor, so there is one judgement of "hidden" and the two can't disagree. Wake calls onShownAgain only after its own refresh, so the panel and top bar redraw together. Ticks still count while dormant, which keeps anything else that uses them running. A test should check that a dormant panel suppresses top-bar refreshes and that waking calls refreshTopBar once.